Choosing the display language runs before every command, `--help` included, and today it creates the program's settings folders as a side effect. Just asking an installed build for help should not create folders on disk. It should only read whatever settings already exist.

Right now settingsLanguage calls programSettingsFolders with the current folder and an error string. Judging by the comment I'm adding, that call creates the folders when they're missing. It then loads the SettingsFiles to get DisplayLanguage, falling back to Automatic if no folders come back. The language is resolved for every command, so even `--help` on a fresh install makes directories. I'll switch to platform::programFolders, which I understand only looks the folders up. When it finds nothing, I resolve Automatic against the process environment. When it finds something, I build SettingsFiles from its settings, catalogue and paths members. I still need to check that programFolders really returns an optional with those three fields, and that SettingsFiles::load copes with a settings folder that exists but has no settings file.

Keeping programSettingsFolders and deleting the folders afterwards would be fragile, so reading is the better fit. A test should run `--help` against an empty program location and assert that no folders appear. It should also check that a saved DisplayLanguage is still honoured when the folders already exist.